The Link dispatch methods CallEach, Sum and Any fail to compile under C++17, and on some compilers, because their per-handler lambdas capture a structured binding by reference. We want these methods to build cleanly on every compiler we support while keeping their behaviour unchanged.

CallEach, Sum and Any each loop over handlers_ with a structured binding, [owner, handler]. Each one hands ResumeNext a lambda that captures by reference with [&] and calls handler. Before C++20, a structured binding is not a variable and cannot be captured by a lambda. Implicit capture through [&] is rejected the same way. So any build at C++17, or on a compiler that has not adopted the C++20 relaxation, fails in all three methods. The fix is to bind a plain reference, const Handler& call, to handler inside the loop body and have the lambda call that instead. No copy is made, and the lambda still reaches the same handler object. That object lives in handlers_ for the whole call.

I could rewrite the loops to iterate pairs and use .first and .second. Adding the local reference changes less and keeps the loop shape. In Any, I place the reference before the yes flag, and the early-return logic stays as it is. I am assuming Handler names the handlers_ value type, and I still need to check that. A test should build at C++17 and confirm that each method calls every handler with the arguments, that Sum totals the results, and that Any stops at the first true.